The edit control gets slow on longer text. Every caret move, hit test or paint re-reads the whole text, re-splits it into lines and measures each beginning of a line with a fresh layout. This makes it quadratic per line. Measuring and line lookup should stay cheap as text grows.

Right now CEdit::LineStarts copies Text() and rebuilds a vector on every call, and LineEnd, LineFromChar and LineIndex each do the same. Caret x positions come from TextWidth on substrings, so one line costs one full layout for every prefix. The font header can only answer one whole-string Width. I want it to give all prefix widths from a single Layout call. Each glyph's x already marks where the advances before it end, and the final entry is the total advance. Ligatures or clusters break the one-glyph-per-character match, so in that case I fall back to measuring each prefix separately. CEdit can then cache the text, line starts and per-line width tables, keyed on face, style bits and text length. Keying on length alone is probably too weak when an edit keeps the length the same, so that invalidation needs a look.

The edit control has to resolve its face the way a DC does, without going through a CDC. So I move CDC::Face's fallback to the system stock font into a free FaceOf(const CFont*) and declare it here, forward-declaring CFont. Tests should check three things: PrefixWidths ends at Width(text), starts at zero, and matches Width(text.substr(0,k)) both for plain text and for text whose glyph count differs.